Opening a token today only checks that its database file exists. It will happily use a token file, or its -wal/-shm companions, that other users can read or write, that belongs to someone else, or that is a symlink, and it never looks at the store directory's permissions. Such tokens should be refused with a device error. Separately, C_GenerateKeyPair stores the public and private keys in two separate steps and undoes the first by hand if the second fails. A key pair should land on the token completely or not at all.

Right now `TokenDatabase::open` builds the token path, returns CKR_DEVICE_ERROR if the file is missing, and otherwise opens it. Nothing looks at who owns the file or at its mode bits. Other users could read a file holding sealed keys, or replace it. I want open to refuse unless the main file, its -wal and -shm files, and the store directory are all private to us. I'll loop over the suffixes "", "-wal" and "-shm" and call `files::unsafeFileReason` on each, then call `files::unsafeDirReason` on `config.storeDir`. Any non-empty reason returns CKR_DEVICE_ERROR before anything is allocated. I still need to confirm that `unsafeFileReason` treats a missing -wal or -shm as acceptable, since those files often don't exist. It must also reject a symlink rather than follow it.

The second problem is in key-pair generation. `C_GenerateKeyPair` calls `storeNewObject` for the public key, then for the private key. If the second call fails, it tries to `destroyObject` the first and removes the handle. That cleanup ignores the result of `destroyObject`, and it runs as a separate database write. If the cleanup fails, the token keeps a public key with no private key. The right fix is to store both records in a single SQLite transaction, so rollback does the undo for us.

So `createObject` becomes a thin wrapper over a new `createObjects` that takes a span of records. It rejects the whole batch with CKR_USER_NOT_LOGGED_IN before locking if any record is private and no key is present. Then, inside one `sql::Transaction`, it does the per-record work that `createObject` does today: `roomFor`, the id query, `encodeObject` bound to that id, the INSERT, and `addUsed`. I'll collect the ids and write them into the records only after `tx.commit()` succeeds, so a failed batch leaves every record's id as it was. The id query reads `max(id)` from objects within the same transaction, so it should see rows inserted earlier in the batch. The room check should also see the memory already counted for earlier records, assuming `roomFor` reads the counters that `addUsed` updates. That is worth checking.

On the module side, `storeNewObject` becomes a wrapper around `storeNewObjects`. That function builds every `Object` and runs `checkWritable` on all of them first. It collects records only for token objects, calls `loadObjects` and `createObjects` once, and only then registers the handles. Token handles also go into `handleOfId`. Session objects never touch the database. `C_GenerateKeyPair` passes both attribute sets together and drops its manual rollback.

Tests need to pin down two things. For the open check, I'll chmod the token file and the -wal file to 0640, 0604, 0620 and 0602 and expect CKR_DEVICE_ERROR with a non-empty reason each time. I'll keep a second connection open so the -wal file stays in place, and confirm that 0600 opens again. When running as root, a file chowned to another user must fail with a reason mentioning "another user". A symlink in place of the token file must also fail. The existing damaged-files test writes files with default modes, so it needs a chmod to 0600 to keep testing recognition rather than permissions.

For batching, a pair whose second private object is too large must return CKR_DEVICE_MEMORY, and afterwards there must be no stored objects and `publicMemoryUsed` must be zero. A pair that fits must store both, and the ids read back must match the ids assigned to the records.